When corvind refuses to start because of its command line or its options file, it exits with status 255 and prints nothing. This happens with no argument, with two arguments, with an unknown flag such as --foreground, with --help, or with a path that cannot be read. The person who ran it gets no hint of what went wrong or what corvind expects. A refused start should print one line giving the reason and then a usage summary on standard error. The summary should list the keys the options file accepts. Nothing should go to the log.

Today parse_options returns -1 at once when argc is not 2. When the options file cannot be read it also returns -1 silently, unless the error is EFBIG. In that case the oversized-file message goes through GEND_LOG().putAlsoOnStandardError and then falls through to the same `read != 0` return. The existing test CommandLineNeedsExactlyOneReadableOptionsFile even asserts that standard error is empty. So the silence is deliberate, but it leaves a user with only an exit code.

The reason is not logged because the log file is named inside the options file, which has not been read at this point. The message therefore has to go straight to std::cerr, for whoever typed the command. I want one helper that prints "corvind: " plus the reason, then the usage, and returns -1, so every refusal looks the same. I could print the existing boost description ("corvind options", 80). Probably it would render the entries in command-line style with "--", which is misleading when these are file keys. So I would rather build a printUsage next to addDaemonOptions. It fills a description from addDaemonOptions and the framework's addFrameworkOptions, and writes each key indented with its wrapped description and default. The EFBIG case keeps its log path without the usage, because the file exists and is an options file. That path now needs its own `return -1`.

Several edge cases need care. The reason for a wrong argument count checks first whether any argument looks like an option: a dash followed by at least one more character, so a lone "-" does not count. If one does, the reason is "unknown option" rather than a count. With exactly one argument, "-h" or "--help" fail to open as files. Those two should give the usage alone, with no reason line. Any other dash argument that fails with ENOENT is reported as an unknown option and not as a missing file. Real failures use strerror, which covers ENOENT, EISDIR, and ENOTDIR for a path under a plain file. A relative path is resolved against the executable's folder, and by this point that folder is the working folder. So I join the path to current_path and normalize it, and the message names the file that was actually looked at.

The test needs a table of cases, each with its expected first line, or with the usage alone for the help flags. Every case must exit with 255 and print nothing on standard output. Standard error must start with the reason and "usage: corvind OPTIONS-FILE". It must also list "  service " and "  instance.base ", and contain no "corvind[" prefix, which would mean something was logged. The pid and cache files must still not appear.

A second test should pin the relative-path display. It computes a path to a missing file relative to the canonical folder of CORVIND_PATH and passes that path to corvind. It then checks that the message shows the weakly canonical absolute path.